The accounts window now has working bank and credit-card pages, but the window check that collects unnamed input widgets only ever sees the accounts window on its default page. Both new pages should be covered so that unnamed widgets on them get caught.

The test is data-driven. Each row maps a Turkish window title to an integer selector; the row "Hesaplar" is 2. It builds that window, shows it and waits for exposure. Then it walks findChildren<QWidget*>() and gathers the widgets it counts as unnamed. For the accounts window that means only the page it opens on. The bank and card pages were list-bar items that stayed disabled until now, so nothing reached them. Now that BankPage and CardPage exist and their items are enabled, their inputs should be checked the same way.

I will add two rows, "Hesaplar, Bankalar" with 50 and "Hesaplar, Kredi kartları" with 51. Their selectors probably need to map to the accounts window in the factory, and that mapping still needs a look. After exposure, if the window casts to accounts::AccountsWindow, I call Abanka() for 50 or Akredi() for 51 before the children are collected. I use those entry points rather than showPage(Banks) so the page is reached along the normal path, though showPage(Banks) would also run its goster(). The test should confirm that the requested page is current before the scan; otherwise it could silently check the wrong page.